Save and open panels only take a title plus either a bare extension list or a suggested name. As a result, Save As asks whether to replace the name the user typed, but then writes the file under that name with ".brimloft" added. That can overwrite a different file without asking. Exports have the same gap with ".mp4". Panels also open in an arbitrary folder, show no readable type names, and adding media picks one file at a time.

Wanted:
- The file a save panel asks about is exactly the file that gets written.
- Panels open in sensible folders: projects in the library, exports in Videos or where the last export went.
- Types are shown by name, and extensions match in any letter case.
- Several media files can be added at once.

Today `UserInterfacePort` offers `chooseFileToOpen(title, extensions)` and `chooseFileToSave(title, suggestedName)`. `ProjectDocuments::saveCopyAs` calls the save panel with `suggested + ".brimloft"`. Afterwards it appends ".brimloft" itself whenever `target.extension()` differs. So the panel's own "replace?" check runs against "copy" while the write goes to "copy.brimloft", and that file may already exist. `ExportSheet::startExport` passes only a title and "<name>.mp4". Whatever extension handling the export path does happens after the panel has already asked. Neither call says where to open. The open panel knows only raw extensions, so it cannot show "BrimLoft project" or "MPEG-4 movie", and there is no way to pick several files.

The root cause is that the panel does not know the default suffix, so the suffix can only be added after the panel has asked. The fix is to tell the panel. The port should take one description of the panel instead of a growing list of positional arguments. I'll make it a plain `FilePanel` struct holding:
- the title,
- named `FileType` entries with lower-case extensions,
- a starting folder,
- a suggested name and a default suffix for saves,
- a `remembers` key, so exports can reopen where the last one went for the rest of the run.

A struct keeps each call site readable and lets new fields land without touching every implementation again. I'm also adding `chooseFilesToOpen`, returning a vector, for importing media. The single-file open stays as it is for projects.

The suffix rule has to be one function that both the panel and the callers use, so they cannot drift apart. `withDefaultSuffix` leaves a name unchanged when its extension exactly matches one of the panel's listed extensions, or when there is no default suffix. Otherwise it adds "." plus the suffix: "film" and "film.v2" gain ".mp4", and "film." becomes "film.mp4" rather than "film..mp4". Case is deliberately strict here. "film.MP4" is not an exact match, so it gets ".mp4" added, and the result ends in a lower-case extension that any caller accepts, whether it compares case-sensitively or not. As a result, nothing is appended after the panel has asked. Matching for opening, in `offers`, is the opposite: case never matters, so "CLIP.MOV" counts as a "mov". A panel with no types offers everything. `existingFolderFor` walks up to the nearest existing parent, so a missing library or Videos folder still opens somewhere close. It returns empty when nothing exists, which leaves the choice to the platform panel.

Every implementer of the port has to follow:
- the real platform panel,
- `ScriptedUserInterface`,
- the hand-written fake in the export sheet test.

`ScriptedUserInterface` gets a `filesAnswers` queue for multi-file panels and a `panels` record of every file panel requested. It also applies the default suffix to a scripted save answer, as a real panel would, so tests see realistic paths. `ProjectDocuments` builds its panel in a `projectPanel` helper: project type, library folder, and for Save As the suggested name and the `documentExtension` suffix. It then runs `withDefaultSuffix` again, which is a no-op on what the panel returned. The export settings gain a `savePanel(projectName)` that sets up an MPEG-4 panel opening in `standardFolders().videos` and remembering "export". The media side gets an `importPanel` for `chooseFilesToOpen`. Where that panel is called from still needs a look.

The tests should pin down what each panel asks for, not just the answers. For Save As: the recorded panel's `defaultSuffix` is "brimloft", its folder is the library folder, and its suggested name ends in ".brimloft". For export: the suffix is "mp4", there is a single type offering "mp4", the folder is Videos, and the remember key is non-empty. The export test should also feed typed names through `withDefaultSuffix`: "/m/film", "/m/film.v2", "/m/film.", "/m/film.MP4" and "/m/film.mov". It should then check that `mpeg4Path` leaves each result unchanged, which proves nothing is tacked on after the replace question.